The ping launcher, the part that actually starts the ping program and collects its answer, has no tests. Only the command lines, the output parsing and the host check are covered. A regression in how it reads output, sets up the environment or stops a run would slip through unnoticed. Examples are mixing in error text, leaving the program waiting on input, translated output the parser cannot read, or hanging after a cancel. I want the launcher's behaviour pinned down on the platforms where a shell can stand in for ping. It matters because every server latency shown depends on it.

The existing test class checks each platform's ping command line, parses canned Windows and Linux output and validates host names, all without starting a process. The function that runs the command, probably runPingProcess, takes the command (program plus arguments) and an optional pointer to an atomic cancel flag and returns the captured bytes. Nothing exercises it. I can test it without a real ping or network by handing it other programs in ping's place. On non-Windows systems sh with a small script is enough, so the new slots sit behind an ifndef Q_OS_WIN guard.

A data-driven launcher test covers the behaviours the parser relies on. The first is that the whole of standard output comes back, including what arrives after a short pause, so the launcher is not returning the first chunk. The second is that standard error stays out of the result. The third is that LC_ALL is C in the child, because the parsers expect untranslated text. The fourth is that the child gets no input: a bare cat must see end-of-file at once, not block. A missing program must give an empty result rather than an error or a hang. Finally, a run cancelled while it is still going returns nothing, even though the script has already printed a line. A partial answer from a cancelled ping should not be parsed as if it were complete.

For the cancel flag I use a third column. A value of -1 passes a null pointer, to check the launcher copes with no flag at all. A value of 0 passes a flag that is never set. A positive value has a separate thread set the flag after that many milliseconds. The thread is always created and joined, and it does nothing unless the value is positive, which keeps the test body uniform. The cancelled case runs exec sleep 30, so only a working cancel keeps it short.

Each row also times the call and requires it to finish under 5000 ms, with the elapsed time in the failure message. That bound catches a launcher that waits on stdin, ignores cancellation or never notices the child is gone. It is still loose enough for slow machines. The test needs atomic and thread included. Whether the test target already links the platform code that defines the launcher still needs a look.